The update window freezes whenever the workflow waits or an external loader runs. It neither repaints nor shows that it is busy. Waits in the window should keep it painting and show a busy cursor. Input that would start or change a run should be ignored until the wait ends, and closing mid-transfer should ask for confirmation first. The console should keep sleeping as before.

Right now TDelay::DelayTime either runs a local QEventLoop with a timer or sleeps the thread, and ExternalLoader::RunProgram blocks on the process. Sleeping freezes the window. A nested event loop keeps it painting, but it also lets serial notifications, workflow timers and button clicks re-enter UpdateMain in the middle of a step. I want something in between: a HoldingWait object owned by UpdateMain that keeps the window painting while holding back events aimed at UpdateMain itself, the pool timers, the reply watchdog, the loader-silence timer, labStart_ and the basic loader's quiet timer. The progress timers keep running.

The header needs KeepWindowAlive, which the form calls to hand the holding wait to the delay, plus Waits(), InputLocked() and MayClose(). The holding_ member must be declared before clock_ and before the port and delay that use it. That way it is destroyed after everything whose events it holds.

While holding, PumpEvents and EscapeKey defer themselves so they run after the held events. Language clicks still update the menu's check marks. Tests should pin down that held events arrive in order after the wait, that a deferred Escape follows them, and that locked input is not acted on.